On small LED walls the team name and the bottom strip keep their full size as long as the rows get any point size at all. The rows can end up at 1 to 4 points, which nobody can read. When the rows would come out below a readable size, the name and the strip should give up height so the rows become legible. This should only happen when it actually makes the rows larger.

Today computeBoardLayout takes s from firstTooLarge over a row height of (H - 25 - hS - stripH) / 4. It sets f = s - 4 when s > 4. Only when s <= 4, meaning the rows get no size at all, does it fall back to the shared mode. In that mode the team name and the strip are each capped at a quarter of H - 25, and f is recomputed from what is left. So on a wall where s is 5 or a little above, the rows stay at 1 or a few points while the name keeps its full height. The trigger is simply too late. I want a threshold instead: rows below a smallest readable size count as not fitting. That threshold belongs in the header next to kLargestRowPoints so the test can use it, and the doc comment there has to be updated to match.

I won't overwrite the layout in place. I'll always set f = max(1, s - 4), then build the shared variant in a copy, and adopt the copy only if its f is at least the normal one. Shrinking the name must never make the rows smaller, and near the threshold on odd aspect ratios it might. The case s <= 4 still behaves as before, since f is then 1 and shared.f is also at least 1. The test in SmallWallsCutNoText should check that on walls 192 px or taller, lblCas0 gets at least the readable size, while nothing is cut.